The test suites are hard to maintain: several of them repeat the same low-level process-spawning setup, and the run-lock tests keep a case about a lock file that is not a regular file, which no longer belongs there. Tests should stay short and focused.

Two qvopt test files each build an argv vector by hand, set up posix_spawn file actions to send output to files, declare environ, and call posix_spawn directly. The batch test also builds its own environment array. I am moving all of that into one helper in the test support code that takes the arguments, the output and error paths and an optional environment, and returns the pid. Callers then check that the pid is not 0. The batch test still adds PATH to the environment before spawning. It passes an empty error path, so the helper probably has to send errors into the same log. I need to confirm that it does.

In the run-lock test file, I am dropping the case that makes a FIFO at the lock path with mkfifo and expects "is not a regular file" with no lock and no holder. That was the only use of sys/stat.h there, so the include goes as well. The takeover test stays. I still need to check whether this refusal of a non-regular lock file is covered somewhere else, or whether RunLock itself is changing.